The manual window's test loops over the three main-window page names ("start", "plans", "other") by copying each QString. The compiler probably warns about this copy. The test should build cleanly, with no warning, while still checking the same chapters.

The test iterates over a braced list of QStringLiteral values and binds each element as `const QString page`. That makes a fresh copy of every string on each pass. The loop only reads `page` to pass it to ManualChapterOf and then checks that `w.chapterPage(...)` is greater than zero, so the copy buys nothing. The warning is probably clang's range-loop-construct check. Dropping the `const` would still copy, so the fix is to bind by `const QString&`. The initializer list's elements live for the whole loop, so the reference stays valid.

The behaviour of the test must not change. For each of the three pages, the main-window chapter should still resolve to a page above zero, and QDialog should still map to no chapter. The contents reading in the manual window is being reworked alongside this, so running the test is probably still worthwhile. It confirms those chapter lookups keep resolving under the new parsing of the contents.